In endless play the top bar's heading always reads "Neighborhood Goal", even when several goals are shown under it. It should say "Goals" when more than one goal is shown. The bar's heading and goal line should also be checkable from tests, so this wording can be pinned down.

Right now `DrawHeading` builds the heading ("word" plus level title) and the goal line in stack buffers (`sLine[400]`, `sGoals[256]`) and throws both away after drawing. `Draw_Endless` always passes the singular key `ZPS_TOPBAR_NEIGHBORHOOD_GOAL`, whatever the goal count. The fix is to count the goals that are not hidden via `g_GoalMgr` and pick the plural key when there is more than one. A null goal pointer should just be skipped.

To test this without scraping pixels, I keep the strings as members of the same sizes, `m_sDrawnHeading[400]` and `m_sDrawnGoals[256]`, filled directly by `DrawHeading`. Each gets an accessor that returns "" until the first draw. `Clear()` must reset both. The test should enter levels in both play modes. It checks the heading equals "Neighborhood Goals " plus the level title, and counts the `#` markers in the goal line against the goals shown. It also checks that no two numbers sit side by side, so a star-upgrade goal reads as words.